The web toolkit's main window and key handling are wordier than they need to be. OpenMainWindow records the requested x and y even though the browser decides where the page sits, so they suggest a placement that never happens. It also fills the window field by field. web_key reaches a one-or-zero answer through a chain of branches that each set the same flag. I want both tidied so they say plainly what they do, with no change in behaviour: the same client size, canvas, focus and create message, and the same keys claimed from the browser.

OpenMainWindow creates the WindowImpl with only its kind, then sets procedure, x, y, width and height one by one. Width and height are the requested size less twice kFrame, floored at 1. The client canvas is then created from g_main->width and g_main->height. The x and y are stored, but the frame, title bar and position all belong to the browser. Keeping them implies a placement the page never makes. I will leave those parameters unnamed and extend the comment to say that place is the browser's too. I will compute w and h once and build the window in one designated initializer with kind, width, height and procedure. The initializer has to list those members in the order WindowImpl declares them, or it will not compile. x and y then keep their default values. Whether anything reads g_main->x or g_main->y still needs a look, though probably nothing that matters in the browser does. The canvas takes w and h directly, with the same 0xF0F0F0 fill.

web_key records the Alt state, then works out whether the key is claimed. It claims Alt itself, anything MenuKey takes, whatever FieldKey reports for a focused field, and, when no field has focus, TAB so the browser's own TAB does not walk the page's elements. The int flag set in four places can become one bool. That bool starts as Alt or MenuKey, and the || short-circuit keeps MenuKey from being called for Alt, as before. FocusedField is asked only when nothing has claimed the key yet. If a field has focus, FieldKey decides. Otherwise the result is the earlier claim or TAB. HandlePending still runs before returning, and the bool converts back to 1 or 0 at the C boundary, since the page expects an int.

The edge cases are the order of precedence and the TAB rule. Alt and menu keys must never reach a field. A focused field that declines TAB must still let it through, and TAB with no field focused must be claimed. These are the same as today.

A test should check that web_key returns 1 for Alt, for F10, and for TAB with nothing focused. It should also check that a focused field's FieldKey answer passes through unchanged. For the window, a test should confirm that the client canvas is width − 2·kFrame by height − 2·kFrame and is never below 1.